Message boxes shown through QtUi break long Japanese lines at arbitrary points. Qt wraps any line that is longer than about half the screen, and for Japanese text it may break between any two characters. A line the caller wrote as one sentence, such as the polygon-creation prompt about pressing 「いいえ(N)」, ends up split mid-word. The box should be wide enough to keep each line the caller wrote intact, as far as Qt lets a box grow. This should be covered by a test.

Right now QtUi::messageBox builds the QMessageBox, sets the buttons, the default button and the escape button, and calls exec. It leaves the text label at Qt's own sizing. Qt limits the label to roughly half the screen and wraps anything longer. Japanese has no spaces, so the wrap can fall anywhere in the caller's sentence. The fix is to look up the box's "qt_msgbox_label" child before exec and give it a minimum width equal to the widest caller line, measured with that label's font metrics. I would rather do that than insert breaks myself or swap in a custom dialog.

I need a ceiling, because Qt caps how far the box can grow. That cap is the screen width less 480, at most 1000, on screens wider than 1024 (the whole width otherwise), less the icon and margins. I'll mirror it from the screen's availableGeometry. The layout also eats a few pixels of its own, so I add one full-width space's advance to stop the last character from dropping onto a new line. I split the label text on '\n' to get the lines. If the label or the screen can't be found, I leave the box as it is.

In the test, I'll have the showAndClick helper record the label's width and font alongside what it already records. The new test passes a short line plus the long polygon sentence, joined with "\r\n". It then asserts that the label is at least as wide as the long line's horizontalAdvance in that font. On a very narrow screen the cap would win and the test could fail. That is acceptable for the test environment.